Several small things on the aircraft page mislead the user. When he declines to replace an existing mission file, the save ends silently. After a failed save, the save command's tooltip still reports an earlier "Saved …". The window opens with focus on the first nation button even when another nation is checked. A right-click on an aircraft cell, which only moves the slot on, rewrites every cell's caption. The last mission's report grabs the keyboard. Each should behave as the user expects: say why nothing was saved, focus the checked nation, and keep typing where it was.

Today the page knows only one save outcome. `showSaved` writes "Saved …" into the save command's tooltip and emits an announcement. When the main window's confirmation is declined, or `saveMissionFile` fails, nothing on the page changes, so the old tooltip keeps claiming a save. I want a second entry point that puts the reason into the same tooltip. A flag says whether to tell the user at once. For a declined replace, nothing else speaks, so I show a `QToolTip` right away and emit `announcement`. It sits under the save command when the page is visible; otherwise it goes under the window's focus widget, which is where the user is on the map page, or under the window if nothing has focus. For a write failure the message box already speaks, so I only reset the tooltip.

The report currently takes focus on `fileNameLabel` and closes through an event filter. I install the filter in `createSideControls`, and it probably handles Esc and Enter. Since the report should no longer take focus, and the window now closes it itself, I drop the filter. The `eventFilter` override goes from the class as well.

`firstControl` returns `nationButtons[0]`. That disagrees with Tab, which lands on the checked radio button. Indexing by `document.nation()` makes both agree, and letters typed there before a click change nothing.

For the right button, the release handler calls `setChoices`, and that probably ends up in `showDocument`, which rewrites every cell from `aircraftCellCaptions`. That would replace the plain name under the pointer. A guard member, held true only around that call, lets `showDocument` skip the caption loop while still refreshing warnings, locks and accessible names. Tests should pin the tooltip text and announcement after a declined save, the tooltip with no announcement after a failure, `firstControl` matching the checked nation, and cell texts unchanged across a right-button release.